When a first result is saved while another window has already stored a draft of the same request, the user gets no warning about who drafted it or when. They should be asked "Result has already been drafted by <who> on <when>. Proceed on drafting?" before continuing, so that nobody silently overwrites a colleague's draft.

Today `requireLoadedResult` builds its refusal message inline. It picks the saver's name, falling back to "another user" when `savedBy` is empty, and appends " on " plus the server time formatted as mm/dd/yyyy hh:mm:ss when `savedAt` is valid. I need the same "who and when" phrase for a new question about a draft stored meanwhile. Rather than copy that logic, I am lifting it into a `SavedByText(ResultStamp)` helper that both messages use. The refusal text stays the same: "saved by" + name [+ " on " date] + " after you opened it…". Next to it I am adding `DraftedMeanwhileQuestion(RequestNum, RevenueID)`. It reads `StoredResultStamp` and returns the drafted-by sentence, two line breaks, then "Proceed on drafting?".

The header comment should say that the save which follows is still refused, because this window never loaded that draft. So the question informs the user, and the version check still protects the stored draft. I still need to check the result window and wire the question into its first-save path. Tests should pin three things: the exact text with a known name and date, the fallback to "another user" with no date when the stamp is empty, and that the refusal message is unchanged.